While an emulation runs with its window open, the tool marker moves and the spectrogram grows, but the emulation picture under the marker does not keep up with the cut. The pocket's contour and the footprint the tool has left so far should appear in that picture while the run goes on, not only once it ends. Without this, the user cannot see where the tool has been, and the marker moves over a picture that does not match it. The window test should also prove that the picture fills in during the run.

At present the emulation window draws into its off-screen picture, a `ClipPicture` held as `picture_`. `DrawContour` draws the pocket's contour, through `PipelineCanvas` when there is one, and `ShowToolMarker` updates the `ToolShape` control's look and place on each step. As far as I can tell, nothing hands that picture to the form's `EmulationImage` while the run is in progress. The marker and the spectrogram update live, but the picture beneath them does not.

I could call `SetPicture(BitmapOf(*p_.picture_))` straight from `ShowToolMarker`. That would convert the whole bitmap on every step, which is probably far more often than the window can repaint. Instead I will mark the picture as dirty where it gets drawn and copy it out in `Pump`, which the engine already calls at its own pace. The flag, `pictureDrawn_`, says whether the picture has been drawn since the window last took it. `Pump` clears the flag, sets the picture, and adds the time this takes to `seconds_.Display`, so the time accounting stays honest. Then it calls the base `WindowReporting::Pump()`.

Non-visual runs must not pay for this. `ShowToolMarker` already returns early when `visual_` is false, so setting the flag after that check is enough. In `DrawContour` I set the flag to `visual_` at the very top, before the canvas branch returns early, so the contour reaches the window whichever path draws it. A contour drawn before the first pump is picked up on that first pump. Several steps between two pumps cost only one conversion.

For the test I need the picture's rectangle in each grab, the same way the marker's is taken. So `Taken` gets a `picture` rectangle, built by mapping `WidgetOf(f.EmulationImage)` to window coordinates. I will turn `RedIn` into a general `CountIn` that takes a pixel predicate, keep `RedIn` as a thin wrapper, and add `IsWhite` for the contour and `IsBlue` for the footprint's shades. Both snapshots taken mid-run, solid and hatched, should then hold more than 400 white pixels and more than 400 blue pixels inside the picture. That confirms the contour and a real footprint are visible while the run is still going, and are not stray pixels.